Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long assertions, command-string concatenations, test helper signatures and big initializer tables. Trailing comments in the path-resolution case table are also out of alignment with each other. This makes the files awkward to read side by side and makes any formatting check or format-on-save pass rewrite them unexpectedly. Bring the file-handling tests and the other affected test files in line with the style. The change should be purely cosmetic: every test must check exactly what it checks today.

The test file for file handling has a few lines that go past the column width the rest of the code keeps to. One is the ResolvePath expectation that builds `dir_.path() + "/data/MAP/area1.dat"`. Another is the `KitResolvePath` call into the tiny buffer with its "never a cut path" comment. A third is the `KitWriteWholeFile("SETTING.DAT", ...)` assertion with its "existing name found case-blind" comment. In the `cases[]` table, the trailing comments on the first and fifth rows sit one column off from their neighbours. The exact row is one short, and the missing-file row is one long. The sibling program, playthrough and stage-clear tests have the same kind of overlong lines: the data-generator `std::system` assertions, the `Run` signature and its command string, the `GTEST_SKIP` line, and the id and aim tables.

I want to rewrap these the way the formatter would rather than hand-pick break points. That keeps the next automatic pass from churning them again. So long EXPECT/ASSERT calls break after the first argument and align the second under it. String concatenations break at `+` operators. One-line function bodies such as `Log` open into a braced block. Single-statement `for` and `if` bodies move to their own line, and the integer and pair tables get reflowed into narrower rows. I am not reordering table entries, splitting tests, or shortening messages. That would mix content changes into what should be a whitespace-only edit and make review harder.

The main edge case is keeping every literal byte-identical. That includes the embedded NUL in `"new\0bytes"`, the quoting in the shell commands, and the exact sets in `kMapObjectIds` and `kTaskIds`. Moving a trailing comment onto a continuation line is fine, since it still annotates the same assertion. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what pins this down.